The results list gives no quick way to drop a single entry. Today the only ways to prune it are clearing everything or filtering by text. Users want to remove the selected entry by pressing Delete while the list has focus, or by double-clicking it with the left button. The list stays as it is while a command is busy.

Right now the window's event filter only watches Text2, so ListView1 gets no key or double-click handling at all. The edit file also still has empty handlers for clearing and filtering. I mean to route both gestures through ListView1_KeyDown and ListView1_DblClick, which share one RemoveSelectedResult helper. That helper does nothing when the hourglass pointer shows, when the list is empty, or when SelectedResultIndex gives 0. I'd rather filter events than connect to the view's doubleClicked signal, because that signal only fires over an item, and the handler's contract says "anywhere in the list".

Key presses reach the view widget, but mouse double-clicks land on its viewport, so I install the filter on both and check which object is watched. The double-click relies on the press before it having already moved the selection. I pass kDeleteKeyCode for Delete and 0 for every other key, and I ignore modifiers. Neither branch consumes the event, so normal navigation keeps working. Tests should pin down a few cases: Delete removes the selected row, other keys leave the list alone, a right-button double-click does nothing, and nothing is removed while busy.